Unpacking the player archive is slower than it needs to be. Each entry is inflated and written strictly in turn, so for the large files that make up most of an update, the device sits idle on one step while the other runs. I want extraction of large entries to overlap decompression with writing to storage. The results must be unchanged. Every entry, whether deflated, stored, large, small or empty, must come out byte for byte. Damaged compressed data must still fail that entry with ERROR_INVALID_DATA and leave no partial file behind, while entries already extracted stay in place.

Today ExtractCurrentFile opens the entry with unzOpenCurrentFile and loops over unzReadCurrentFile into m_buffer, which is kZipBufferSize (64 KiB) long. It calls WriteFile for each chunk and KeepAlive between chunks. At the end, unzCloseCurrentFile checks the CRC. If any write fails, the read returns nonzero, or the close fails, the handle is closed, the half-written file is deleted and ERROR_INVALID_DATA is set. That cleanup contract is good and I keep it. The problem is that everything runs on one thread. While WriteFile blocks on flash, nothing is being inflated, and while zlib works, the disk is idle. With multi-megabyte entries that wait adds up.

I will read each entry's raw data myself, through a second handle on the archive that Open creates and Close releases, and inflate it with zlib directly. Stored entries are simply copied. Filled buffers go to a writer object that runs its own thread, so the next piece can be inflated while the previous one is written. Threading only pays off for big entries. Below kThreadedEntryBytes (1 MiB) the handoff costs more than it saves, so small entries are written in line. I could keep unzReadCurrentFile and only move the writes off-thread. But reading raw lets me size and own the buffers and keeps minizip's internal state out of the worker's path, so I prefer taking the data directly. All of this goes into a CopyCurrentEntry helper, and ExtractCurrentFile keeps its existing open, cleanup and attribute logic around the call.

Some edge cases. An entry with the encrypted bit (general-purpose flag bit 0) cannot be inflated this way and probably has to be refused. Empty entries must still produce an empty file. When the data is damaged, I have to verify the CRC myself, and the writer thread must finish or stop before the handle is closed and the file deleted. Otherwise a late write could race the delete. A failure on the writer side has to come back to the caller as ERROR_INVALID_DATA, just as an inflate error does. The writer is allocated with nothrow next to m_buffer, so ExtractCurrentFile has to report ERROR_OUTOFMEMORY when it is missing or not ready.

The first test extracts one archive that mixes every path. It holds a 5 MiB+123 compressible entry (threaded), 3 MiB of pattern data that deflates poorly, a 2 MiB+7 stored entry, a 300000-byte entry (in line) and an empty one. All of them must read back exactly. The odd sizes make sure the last partial buffer is handled. For the deflated entries to be real compressed streams rather than mostly stored blocks, I need a helper that writes a repeating phrase with a noisy byte every 97 positions.

The second test damages the data. A helper finds the entry's local header at the first occurrence of its name, 30 bytes before it. It adds the name and extra lengths read from offsets 26 and 28 to locate where the data begins, then flips one byte there. I run three cases: the in-line size with a flip at 300, and the threaded 4 MiB size flipped at 2000 and at 0. A flip at the very first byte should make inflate fail at once. A flip further in may only show up as a CRC mismatch at the end.

In every case ExtractAll must return FALSE with ERROR_INVALID_DATA. The earlier first.txt must exist and damaged.bin must not. That pins down the cleanup ordering across both the in-line and the threaded paths.